In the CNAE screen, clicking Label17 to see the diseases linked to an economic activity class only shows an "under construction" notice. The NTEP link on the attendance screen does the same. Both should open the CID-CNAE relationship form so users can consult it.

Today TFrmCNAE::Label17Click calls common::EmConstrucao(sessao()), with a comment saying the class-related diseases come with the occupational documents. The LbNTEP handler in TFrmAtend::FormCreate calls the same placeholder. Since the CID-CNAE form now exists, both entry points should open it modally. The form lives on the care side, in the UCIDCNAE header. I would rather not include that header in this CNAE file directly. Instead I go through the form factory: sessao().Fabricas().Cria(QStringLiteral("FrmCIDCNAE"), sessao())->ShowModal(). This keeps the dependency direction the same as for FrmExameSolic. It means registering "FrmCIDCNAE" in the care RegistraFormularios and adding the FabricasFormularios include here.

Edge case: if the key were never registered, Cria probably fails or returns null. So the key string in both callers has to match the registration exactly. I should check how Cria behaves on an unknown key. A test should confirm that Cria returns a non-null form for "FrmCIDCNAE" once care registration has run.